E-mails that the desktop program queues, such as reports sent from the preview as PDFs, have nothing on the server side that delivers them. The service binary can run the intake or reprint an order, but it cannot send mail. I want `brenvod --config PATH --mail` to start up the same way the service does and then send the due queued messages every ten seconds until it is stopped. With `--cycles N` it should make N passes and exit, so that scripts and tests can run it. A change to the mail account in the configuration dialog should take effect without restarting the worker.

Today `runService` reads the startup options and does the connection and login work. If `cl.reprintOrder` is set it calls `reprint`. Otherwise it goes on to create the station's cash-register printer and run the intake cycles. There is no path that delivers the e-mail queue. A mail worker therefore has to branch off right after the reprint check, before the printer is created, since sending mail has nothing to do with that printer. Branching there also lets it reuse the startup, the login and the clean shutdown the service already has. A separate program would have to repeat all of that. `CommandLine` needs a `mail` field parsed from `--mail`; that part still needs a look in the argument parser. The header comment of the usage lines should describe the new mode too.

Each pass builds a fresh `TEMail_Sender` and fills it with `LeRemetenteDeEmail`. Reading the account every time is what makes an edit in the configuration dialog apply at the next pass. If the sender is not `Valido`, I log a warning that points to the E-mail page of Configurações, mark the run as failed and skip sending. I log that warning only once until the account becomes valid again, because repeating it every ten seconds would flood the log. When the account is valid, `TMailDelivery::sendPending` returns counts of sent and failed messages. I log the sent count at Info level. For failures I log the count and `worker.lastError()` at Warning level. The message says a new attempt will come later, which probably matches the queue keeping the failed rows. An `EBrenvo` thrown inside a pass is logged as an error and does not end the worker.

There are two ways to run it. With `cl.cycles > 0` it loops N times and leaves early if `g_stopRequested` is set. The exit status is 1 if any pass failed, so a script can tell. Without a count, a `QTimer` at `kMailIntervalMs` of 10000 drives the passes. I run one pass right away so the worker does not sit idle for the first interval. Then `app.exec()` runs, unless a stop was already requested. In this mode I clear `failed` on exit, because a long-running worker has already reported its failures in the log, and exiting 1 after a normal SIGTERM would look like a crash. I need to confirm that the existing signal handling quits the event loop the same way it does for the intake timer. Both modes end with `dm.destroy()` and a closing log line, which matches how the intake closes its connection row.

Some edge cases. A stop request can arrive between passes in counted mode; the loop condition covers that. A missing account gives status 1 in counted mode, which is the honest answer for a test. Exceptions are caught per pass, so a database hiccup does not end a timer-driven worker.

Tests should pin down the following. `--mail --cycles 1` with no account configured logs the warning once and exits 1. With a configured account and due rows it sends them, logs the count and exits 0. A message that cannot be delivered gives status 1 and a warning that carries the last error. In timer mode a SIGTERM ends the worker with status 0 and the closing line in the log.